Two WinZip AES tests nearly duplicate each other. One flips an encrypted byte near the end and checks that authentication fails after reading only ten bytes. The other flips the last byte of a tiny item and checks failure without reading anything. The damaged-code case therefore never meets a decoder that stopped early, which is the situation that matters. I want one test that checks both kinds of damage under the same early-stop conditions, so the suite stays small and each case says clearly what it protects.

At present, AuthenticationCoversDataNeverRead builds a 4000-byte sample at strength 2. It flips the byte 100 from the end, opens the stream, reads ten bytes and expects VerifyAuthentication to fail. DamagedCodeFailsAuthentication instead encrypts a 10-byte sample at strength 3. It flips the top bit of the final byte and calls VerifyAuthentication without any read at all. Both aim at the same promise: verification fails whatever is damaged and however much was read. But they set it up differently, so neither checks the stored code after a partial read. That is the case a decoder that quits early would actually produce.

I'll fold them into one test that loops over two damage positions: 100 bytes from the end (an encrypted byte) and 1 from the end (the last byte, part of the stored code). Each pass rebuilds the same 4000-byte, strength-2 item, flips the low bit at that position, opens with the right password, reads ten bytes and expects failure. Streaming the offset into the failure message shows which case broke. Separate parameterized tests would add ceremony for two values. Keeping strength 3 for the code case only would bring back the inconsistency I want gone.

Strength 3 loses one damaged-item check here. The open, read and verify path should not differ by strength beyond key size, but that is worth a look elsewhere in the suite. Flipping bit 0 instead of 0x80 still changes the code byte, so the test keeps its power. Nothing outside this file needs to change for it.